On Linux there is no default backend for desktop notifications, so code that asks for the process-wide notifications service has nothing to get. Linux builds need a default notifications implementation tied to the user's session, as they already have for proxy, autostart and the other services.

This file provides the Linux specializations of DefaultBackend for each service. Each one returns a process-lifetime instance through Single<> of a linux_backend class, for example DesktopProxy for ProxySource. The shared header declares the specializations it expects, and DesktopNotifications is not among them yet. So the service has no Linux default to wire up. I am adding a forward declaration and a specialization declaration in the header. In this file I am adding the matching definition, which returns Single<linux_backend::SessionNotifications>(), and including the session_notifications header.

I follow the existing Single<> pattern rather than building the object per call, because the header says each default lives for the whole process. The SessionNotifications class and its header still need to exist and be added to the Linux build. Other platforms probably need their own specialization too, or they will fail at link time. A test should check that repeated calls return the same instance.